The published processor is getting its own tables at M-cycle grain. Those tables replace every handler that touches memory, takes more than one M-cycle or has other flags. Their memory forms, such as ADD A,(HL), INC (HL) and the CB-prefixed operations on (HL), need the same arithmetic, logic, increment and rotate/shift/bit rules as the register forms. Today these rules live as private helpers inside the files that use them. They should be reachable from the other CPU code so that there is one definition of each flag rule and the two processors cannot drift apart.

Right now this file defines Add8, Cp8, Sub8, And8, Xor8, Or8 and Incremented as plain functions local to it. The register-form handlers such as AluD8, IncR and the AluOperation-templated ones call these helpers. The CB file has its own private rotate, shift, swap and bit helpers. A cycle-grained implementation in another translation unit has no way to reach them. It would have to copy the flag rules, and a copied half-carry or carry condition is exactly the kind of thing that ends up subtly different between two paths.

I'm moving the bodies unchanged into core/cpu.h as inline functions, and the CB helpers go there too. Making them inline in the header, rather than declaring them there and defining them in one .cpp, keeps them cheap to call from the hot per-opcode handlers. Handlers like AluD8 take the operation as a template argument of type AluOperation, a plain function pointer. An inline function still has one address across translation units, so those template instantiations keep working. Here I just delete the local copies and leave a comment pointing to core/cpu.h. The IncR template and the ALU templates pick the header versions up through the existing include.

Some things need a look before I finish. Nothing else in this file may keep a same-named static or anonymous-namespace copy, or the calls become ambiguous. The CB file's templates ResetBit, SetBit and TestBit must also resolve from the header. A test should check that the flag results are unchanged for boundary operands: 0x0F+0x01 for H, 0xFF+0x01 for Z and C, CP with equal values, and INC of 0xFF. It should also confirm that register and memory forms give identical flags.